Key presses go missing once the keypad device moves. The first call to key_get_keypressed starts a reader for KEY_DEVICE as it resolves at that moment, and that reader stays on that path for the life of the process. On the telephone this is fine. Under another root, such as the simulated telephone or the tests, the device can be resolved somewhere else later, and presses on the new device are never seen. I want key_get_keypressed to follow the keypad when it moves. A press read from the old device must not be reported as a press on the new one.

Today key_get_keypressed checks g_key_thread_opened once. The first time, it starts a detached kpad_thread with a null argument and pauses 500 ms. That thread calls dev_open_keypad, which resolves KEY_DEVICE through platform_path and opens it. The thread then loops forever, storing the code of each press into g_last_key. Nothing ever resolves the path again. When the root changes, the one reader keeps reading the old file and nothing reads the new one.

The fix is to resolve the path on every call and compare it with the path the current reader serves. When they differ, a new reader starts for the new path and waits the same 500 ms. To do that, I split dev_open_keypad into a resolve step and an open-at-path step. An unresolvable path becomes an empty string, and opening it still fails with ENAMETOOLONG. dev_open_keypad keeps its old behaviour for callers that use it directly. kpad_thread still accepts a null argument and then serves KEY_DEVICE as before, so existing users of that form are unaffected.

The hard part is the old reader. It is usually blocked in dev_read_key, and nobody can join it. Closing its descriptor from the screen thread would race with the descriptor number being reused. Cancelling the thread is blunt and leaves the fd open. Instead, each reader gets a small heap record holding its path and a generation number taken from an atomic counter. After every read, the reader compares its generation with the current one. If it is out of date, it leaves without storing what it read, closes its fd, and frees its record. So a retired reader lingers until its next read returns, which on a device that never speaks may be indefinitely. That is acceptable because, once it sees the newer generation, it no longer touches g_last_key. The record is heap-allocated because the thread outlives the call that started it. If pthread_create fails, the record is freed. If the open fails, the reader frees the record on its way out.

There are edge cases. g_last_key is cleared when a new reader starts, since a pending press from the old device does not belong to the new one. The generation check happens before the got != 0 branch, so a retired reader whose read failed also stops instead of pausing and retrying. g_reader_path is touched only by the screen thread, and the reader copies its own path, so the two share nothing but the atomic generation and g_last_key. Path comparison uses strcmp on the resolved strings. The first call is still forced by g_key_thread_opened, even when the path does not resolve and both strings are empty.

The header comments need updating as well. kpad_thread's comment should describe the null and record forms. key_get_keypressed's comment should say that a change of root also starts a reader and waits. g_key_thread_opened now means that a reader, not the reader, has been started.

A test should resolve the keypad under one root, take a press, then switch the root to a second device. It should check that a press there is returned, and that a press written to the old device after the switch is never returned. A press left pending before the switch should be gone after it. Calling repeatedly without a root change must not start extra readers or repeat the pause.